The database export tests each carry their own copy of the same loop. It runs a query that returns hexadecimal columns, splits the output into lines and tabs, and decodes each cell back from UTF-8. The copies appear in the row reader of the table test and in the name/code reader of another test. I want one shared place for this decoding so that the copies cannot drift apart and new tests can reuse it.

Today `Rows` builds a SELECT in which each column is wrapped in hex, using `encode(convert_to(..., 'UTF8'), 'hex')` on PostgreSQL and `HEX(...)` otherwise. It runs the query through `Server().Sql`, splits the output on newlines while skipping empty parts, splits each line on tabs, and decodes every cell with `QByteArray::fromHex` and `QString::fromUtf8`. `NameCodes` in the other test does the same split-and-decode on its own. The hex detour exists because `Sql` returns tab-separated rows with no header, so a tab or line break inside a value would break up the rows. The decoding belongs with that output format, on the test server class next to `Sql`.

I'll give `TTestDatabaseServer` a non-virtual `HexRows(sql)`. It runs `Sql` and decodes the output exactly as the loops do now, so behaviour stays the same. Its header needs `QList` and `QStringList`, and the explanation about line breaks and tabs moves into its comment. The query building stays in each test, because the columns and dialect differ from test to test. `Rows` keeps its PostgreSQL/MySQL choice and passes the finished query on. The existing tests pin the result: the rows they read back must not change.